Objects have no way to tell interested parties that one of their properties changed. Today a controller that wants to react to a model value, such as a user-defaults setting or a view's state, has to poll it or wire a custom callback for each property. We want key-value observing on NSObject. An observer registers for a key and is told, with the old and new values, whenever that key changes. Derived properties should notify when the keys they depend on change. Objects that never use observing must not grow in size or cost.

NSObject today keeps two lazily created side structures, the associated-object store and the recursive synchronized lock. Each is held in a mutable atomic pointer that starts null, so an unused object stays small. The destructor deletes both. Nothing lets an object announce property changes, and there is no common way to ask an object for a property value by name. Observers therefore cannot receive the old and new values.

I'll follow the same lazy pattern for observation. A third atomic pointer to a forward-declared observer registry stays null until the first observer registers. The registry's layout belongs in the observing implementation, not this header. So I expose only a forward declaration, a friend access struct that the observing code uses to reach the pointer, and a free destroy function. The destructor calls that function when the pointer is non-null, because a plain delete would need the complete type here. For values, I add a virtual valueForKey that returns nil by default. Subclasses answer their own keys and defer to their base for the rest. That is less intrusive than a registration table of getters. I also add two other virtual hooks. automaticallyNotifiesObserversForKey defaults to true and lets setters that announce changes themselves opt out of the automatic path. keyPathsForValuesAffectingValueForKey defaults to empty and lists what a derived key depends on, and it is read when an observer registers.

The file needs <vector> for the dependent-keys return type. Tests should cover several things: an object that never registers an observer has a null registry pointer and its destructor does no observation work; destroying an object with observers still registered releases the registry cleanly; a derived key fires when one of its inputs changes; a key that opts out of automatic notification is not double-announced; and valueForKey on an unknown key yields nil.